The band model's trial scoring disagrees with what the push-back actually sends once the model has moved away from Base. First, a trial remakes only the groups and leaks of its change's first column, although items from other columns also write into those columns. Second, the push thresholds are judged by the size of the step instead of by the change from Base. Third, it is not proven that a heavily widened leak is held by the margin rule. Trials should score exactly the state that will be sent. Tests should prove this for models whose other values differ from Base.

The existing `CappedBand` fixture lowers the TL of one group by 30 dB, the group whose face joins two cavities, so that the margin rule caps something. Every other group's TL and every leak width stay at Base. Under that setup, remaking only the first column's own groups and leaks happens to give the same matrix as a full rebuild, because whatever the other items write into that column is still the Base value. The test `RemakingAMovesColumnsGivesTheMatrixOfTheWholeRebuild` therefore passes for the wrong reason. A trial that ignored items of other columns scored a state the push-back never sends, and nothing caught it.

I want the fixture to be able to move everything else off Base as well. I'm giving the constructor an optional `othersChanged` flag, defaulting to false, so existing users are unaffected. When it is set, every group other than the capped one loses 2 dB of TL, and every leak width from `FindLeakWidth` is multiplied by 1.5 for all of its subsystems. Leaks are widened and groups are lowered together, so both kinds of contribution to a column differ from Base. Keeping this in the fixture is better than writing a second fixture, because the capped-group setup and the engine wiring stay identical. The remake test then loops over both settings under a `SCOPED_TRACE`, so a failure says which variant broke.

One expectation in that loop has to depend on the flag. "TL below the push threshold" is a 0.005 dB change. On a Base model it sends nothing, so the state must equal the start. When the TL already sits 2 dB below Base, the threshold has to hold the change from Base, not the step, so that same small step does change what is sent. With `othersChanged` the test therefore expects the state to differ. That is the rule I want the code to follow, and the test documents it in a comment.

A separate test pins down the threshold rule through the candidate path. It picks a part other than the capped group, sets the step to 0.005 divided by that part's ratio, and runs `InitCandidates`, `EvalTlCandidate(0, 2)`, `SelectBestCandidate` and `RecordStep`. It then checks that the recorded trial equals minus the step times the chosen part's ratio. Judged by the step, the trial looked like no change and got doubled, so this check catches that. The test then builds a move with step -step and trial -0.005 and applies it with `ApplyMove(…, true)`. It expects the TL to drop by exactly 0.005 and the state to change. Previously the move showed the value it already had.

The margin rule also needs direct coverage for leaks. In the new leak test I take the first leak candidate of any part, widen it by a factor of 1e4, and rebuild only its cavities' columns inside `BeginEdit`. For each of those cavity columns, the sum of entries must be 1 % of the diagonal entry, with a relative tolerance of 1e-9, mirroring what the push-back's AdjustLeak does. The test also requires that `StoreCavitySpl` succeeds, so the state still has levels.

Edge cases: the leak test must restore the width after `EndEdit(false)`, because it writes through a reference into the plan's data. It asserts up front that a leak with cavities exists. The threshold test asserts that the picked part has a positive ratio before dividing by it. The fixes to the trial remake and to the threshold judgement probably live in the band engine and the plan builder, and they still need a look there.